A Visual FoxPro datetime column can hold the midnight of the day Visual FoxPro uses when it stores a time without a date. That is the day shown as 30.12.1899. The DBF reader's test for columns other programs write their own way does not cover this value, so nothing makes sure it is read as a real date. It could be read as a bare time or as an empty cell. The wanted result is that this midnight shows as that date in every locale, like any other day, and raises no warnings.

The test ColumnsOtherProgramsWriteTheirOwnWay builds one table with four rows, A1 to D4. It reads the table under both German and British locales. The ZEIT column already covers these cases:
- Christmas at 86400000 ms rolls over to 25.12.2020.
- NoDay with 13:35 shows as "13:35:00".
- FoxTime(0, 0) shows as empty.
- Day 0 with eight hours shows as "08:00:00".

One case has no coverage: NoDay together with a time of zero. The rule for NoDay plus a time is "show only the time". Applied to midnight, that rule would give a time of midnight or nothing at all. But this value is also a real date, the day Visual FoxPro uses for a time without a date, and a file may really mean 30.12.1899. The test should state the choice: the midnight of that day is a day like any other and shows as "30.12.1899" or "30/12/1899". I still need to check that the conversion from FoxTime in the reader makes this distinction. It must treat NoDay with a non-zero time as time only, and NoDay at midnight as the date.

I add a fifth row, E5, to the existing table instead of writing a separate test. That way the new case runs under both locales and also passes the empty-Warnings check. The other columns then each need a fifth value. Point_ID2 stays empty. LANG stays empty, which matches the existing expectations for column 4. BETRAG gets "1", which is expected to show as "1,00" under German and "1.00" under British. That also shows whole numbers padded to the column's two decimals.

The header comment changes to name the new case. The test should pin down four things:
- NoDay at midnight gives the date in the locale's form, not "00:00:00" and not empty.
- The existing NoDay row with a time still gives only the time.
- Day 0 at midnight is still empty.
- No warnings appear.

The filter-field work on compared shown texts runs alongside this, but it does not affect this table test.